Two test files each define their own identical copies of a shell-quoting helper and a read-whole-file helper. This duplication invites the copies to drift apart. The tests should share one definition of each helper so a fix or change applies everywhere at once.

This test file and the command-line test each have an anonymous-namespace `quoted`. It wraps text in single quotes and turns every embedded quote into the usual close-escape-reopen sequence. Each file also has a `textOf` that reads a path in binary into a string through istreambuf iterators. The two pairs are character-for-character the same. If one copy gets a fix, for example to quoting, the other test silently keeps the old behaviour.

I'll move both helpers into a shared test support header beside AssertionReport, in a `test` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace. That way the call sites keep the bare names `quoted` and `textOf` and the call sites themselves need no edits. I would rather share one header than keep two copies. The header must bring in the includes the helpers need, such as fstream, string and filesystem, because a file may currently get them only indirectly. Behaviour should not change, so the existing tests passing unchanged is the check. A small test of `quoted` on text containing a single quote would pin the escaping rule.